The basic and deep search JSON outputs each list the same eight volume-layout fields (sectors per cluster and per FAT, reserved and root sectors, root and cluster0 starts, both FAT positions) by hand. They can drift apart. I want one shared definition so both documents always report the layout identically.

Right now `deepJson` and `basicJson` each chain eight `.field` calls on the volume parameters: `sectors_per_cluster`, `sectors_per_fat`, `reserved_sectors`, `root_start`, `root_sectors`, `cluster0_start`, `first_fat`, `second_fat`. They use the same names in the same order. In `deepJson` the run sits inside the partition object just after `last_sector`. In `basicJson` it sits between `calculated` and `directories_found`. Any new layout field, or any rename, has to be done twice, and the two outputs can quietly diverge.

I'll pull these fields into one helper, declared next to `writeFoldersAndFiles`, that writes them into an already-open object. A helper that builds its own sub-object would nest the fields and change the JSON shape. Writing them in place keeps the output byte-identical. Each caller has to break its fluent chain around the call, so `endObject` in `deepJson` and the later `directories_found` field in `basicJson` become separate statements. A test should compare both documents against the current output, checking key order and that the keys stay at the same nesting level.